Several test files each carry their own copy of the same fixture code. These include the routine that replaces the main window with a fresh one, the routine that quits through the exit dialog while recording what it lists, and the setup that starts the program from inside the test's folder with one file named relative to it. The copies have already drifted apart, for example in which dialog scripts they reset. Each of these should exist once in the shared test fixture, so tests behave the same way and new tests can reuse them.

Today the "fresh window" helper exists in three fixtures with slight differences. The same-path tests call main->show() and reset all the dialog scripts, including onMessage. The unsaved-text tests reset messages and answers but not onMessage. The close-marks tests reset nothing. The exit-dialog loop that collects form.list items and clicks a button is repeated too, with only the button varying: Beenden, Button1 or Button2. The relative-start setup is copied between the relative-name fixture and the "nil" fixture. I'll move one version of each into WendritTest.

The fresh-window helper will delete main, remove the settings file, build a new TMain, activate it, and clear messages, messageAnswers, fileAnswers and onMessage. Clearing everything is the stricter behaviour, so it should suit all callers. I drop the explicit show() that only one copy had, and I still need to check that activateMain makes the window visible for the same-path tests. The quit helper takes a pointer to a Texitform button member, so one function covers every exit path. It returns only the listed names, because leaving through Button1 goes back into the program and the window is not expected to close. Callers that expect a close check !main->isVisible() themselves, which matches what closeProgram reports. The folder fixture takes the name and bytes through its constructor. Its TearDown runs the base teardown before it restores the working folder, so the window closes while still in the test folder.

The header now needs QListWidget and QPushButton for the item text and click calls, plus utility for std::move. The same-path fixture keeps its own folder-making wrapper under a new name so it doesn't collide with the shared helper. The existing tests should pass unchanged in what they assert.